We still build and test a second zip reader, for stored entries, next to libzip, although both programs ship with libzip. Keeping two readers means the same refusal is checked twice, sometimes in different words, and the tests have to branch on which reader is linked. Drop the second reader and keep a single libzip reader with one set of expected errors.

Today the reader header says a built-in reader for stored entries is still built for its tests, and it exports zip_reader_kind so callers can tell "libzip" from "built-in". The hostile-archive test reads that value as builtin_reader, takes its suite name from VELMORA_ZIP_SUITE, and gives each case a second libzip_error for cases libzip refuses first. Duplicate names are one such case: check_one_entry_per_name reports "two entries named …" on its own, but under libzip that path never runs because libzip already refuses with "File already exists". With one reader, that branch and the kind constant have no reader left to serve, so I remove them rather than keep a switch with a single setting. The comments in the header and in zip_directory.hpp should speak of one reader, and the fuzz target's comment needs the same wording.

In the test, every duplicate-name case should expect libzip's "invalid Zip archive: File already exists". That includes two records sharing one local header, and a new case where a CP437 name and a UTF-8 name decode to the same string. Names that match only in ASCII capitals still get our "name the same file on Windows" message. The builtin-zip test target and the source of the built-in reader probably also need removing from the build, and I still need to check that.